The network connection "waiting" message is hardcoded English in waitingText. It includes the server/client role wording, the note about which IP addresses the server uses, and "Waiting ...". It should come from the project's shared translatable texts, like the other chat and status strings, so it can be localized.

Right now waitingText concatenates English literals. It builds the "runs as the server/client" sentence, adds the line about LAN and Internet IP addresses only when server is true, then appends a blank line and "Waiting ...". The other net strings, such as the please-wait label, game names and the mismatch warning, are moving to qel::text with Tx keys. This function is one of the remaining holdouts. I will keep the structure and the "\r\n" separators in code and move only the wording into texts.

The role is a substitution into a single sentence key, PleaseWaitRunsAs with a "role" placeholder, filled by a translated RoleServer or RoleClient. That lets a translation place the role word wherever its grammar needs it, rather than splitting the sentence around it. The server-only line stays conditional. The texts table probably needs entries for these keys. A test should check that the server and client variants contain the matching role, that only the server variant has the address line, and that both end with the Waiting text.